The printer simulator program is only a stub today: its main does nothing and exits at once. We need it to stand in for a real printer on the host command port, so that end-to-end tests and people trying the setup utility can work without hardware. It should take its settings from the command line. It should optionally keep the printer's settings in a state file across runs and optionally log traffic. It should report clearly where it is listening and stop cleanly on SIGINT or SIGTERM. Bad usage and startup failures should give distinct exit codes.

Right now the entry point of the simulator is a single `int main() { return 0; }`. Nothing parses arguments, nothing listens, and nothing keeps state. The pieces for the real work are being written alongside it: option parsing (`parseOptions` filling a `SimOptions`), a model with `SimModel::defaultState`, a JSON state file loader, a printer object, a server and a stop-signal helper. What is missing is the main function that wires them together in the right order and reports failures sensibly.

I start with a `QCoreApplication`, since the server and signal handling need an event loop. I set the application name and version from `TOVRA_VERSION` so that the parser's help and version options have something to print. `parseOptions` returns Run, Help, Version or Error. Help and version text go to stdout with exit 0. I add a trailing newline only if the message lacks one, because I am not sure the parser's text ends with one. An error is a usage problem, so it goes to stderr with a "Try --help." hint and a separate exit code, 2. Runtime failures get 1. That way a test harness can tell a typo in its command line from a port already in use.

The state starts from the model's defaults for the chosen identity and is overlaid from the file only if `--state` was given. A missing file is normal on a first run, so I just say that the defaults of the model will be used. A partial or corrupt file is only a warning: the loader has already kept what it could. Refusing to start would make a hand-edited file painful. Right after the printer is built and its log opened, I call `saveState`, so that a fresh or repaired file exists immediately for inspection rather than only after the first command. If the log cannot be opened, I exit with 1 before listening, since the user asked for a log and would otherwise silently lose it.

Signal handling is set up before listening. If the helper cannot catch the signals, I only warn: the simulator still works, it just dies without a final save. Listening failure prints the address, port and the server's error string, then returns 1. The stop handler logs the signal number, closes the server and quits the loop. After `app.exec` returns I save once more. A failed save there has already been reported by the printer, so I still return the loop's status rather than turning a clean stop into a failure.

The listening line matters most to tests. With port 0 the actual port is only known after `listen`, so I print `server.address()` and `server.port()`, not the option values. I also include project, model and serial number. The line goes both to the log and to stdout, and stdout is flushed at once. A harness reading the pipe must not wait on buffering.

Tests should pin down several things. With `--port 0` the stdout line appears and carries a usable port. `--help` and `--version` exit 0, and a bad option exits 2 with the hint on stderr. An unlistenable address exits 1. A missing state file gets created at startup. SIGTERM leads to a clean exit with the state saved. I also want to check that a corrupt state file produces the warning but the simulator still starts.